The job ledger lives in a single file. When that file is damaged (cut short, emptied, overwritten with junk, or replaced by a folder), the service moves it aside and starts with no records. Jobs already sent to the printer are then forgotten, and files still waiting for them can be sent a second time. A record that has been silently changed, or a file cut exactly at a line break, may not be noticed at all. A second damaged file can also overwrite one kept aside earlier.

The ledger should survive damage to its file and recover the last good state. It should always report the damage, say whether any records may really be lost, and never write over anything it has kept aside.

Today FileJobLedger reads one file at construction and rewrites it whole through ReplaceFileAtomically on every Put and Erase. If the file cannot be parsed, it is renamed to <path>.bad, the ledger starts empty, and LoadStatus carries HF_ERR_STATE. If the rename fails, Put and Erase refuse. The atomic replace covers a crash during our own write. It does nothing for a file that is later truncated, emptied, replaced by a folder or made unreadable. The format has no way to notice a file cut at a line break or a record whose bytes changed but still parse. Whatever goes wrong, the only outcome is an empty ledger, and the waiting files are probably sent again after a restart.

I want two copies, each closed by an end line holding the line count and a crc32 of the lines above it. The copy is written first, then jobs.tsv. If a store stops between the two renames, one of them still holds a whole state: the old one if the copy's rename failed, the new one if the file's rename failed. I'm putting this in its own MirroredFile, which takes a prefix, a description and an end marker, so the ordering and the checks can be tested apart from job records. I considered only adding a checksum to the single file. That would turn silent corruption into detected loss but would still lose the jobs. A second copy is what lets the ledger give them back.

On load, a damaged copy is moved aside and the other copy is read, and then both are written anew. Damage to either one gives HF_ERR_STATE and a reason that names the damaged path, where it was kept, and either how many jobs are in flight or that records are no longer known. RecordsLost() tells callers apart: it is true only when no good copy remained. Files kept aside get numbered names (.bad, then .bad.2 and onward), so an earlier one is never overwritten. If every name is taken, the reason says the file could be neither read nor moved aside, and Put and Erase fail without touching jobs.tsv or creating a copy.

There are several edge cases. A file from the previous version has no end line, and it must still be read while no copy exists. Once a copy exists, a missing end line means the file was cut short, and the copy's state wins. A file of mode 000 should be recovered from its copy, with strerror(EACCES) in the reason. That test is skipped as root. A "bad end line" with an unparsable crc counts as damage. On a full disk, Put must fail with ENOSPC in its reason and leave a reopened ledger with the last stored state. Once there is room again, Put must succeed.

Other pieces have to follow. The header comment needs to describe the two copies and RecordsLost. PrintLogEntry gets LedgerRecovered and LedgerLost outcomes. The service reports the load once at start, on its own log and as a line in the print log. The fault rig needs to expose the ledger and its path, so an end-to-end test with a stopped queue can damage the ledger while two jobs wait and check that nothing is sent twice.

The ledger tests should pin down a table of damage kinds applied to the file, to the copy, or to both. For each case they check the status code, RecordsLost, the paths and wording in the reason, the recovered count, and, for a damaged copy, that the kept-aside bytes are unchanged. They also check that the next Put writes matching copies and that a reopen then loads cleanly. A FileOps whose Rename fails once should show what each copy holds when the store stops at either rename, and a small tmpfs should cover the full disk.